After a settings post, the page tells the user which fields were not taken as typed. Two cases have no message of their own. A number stored with its last digits dropped gets the general "stored as" note. A value typed into the form's last pair, where the button belongs, is not applied and goes unexplained. Each case should get its own clear note.

The text enum lists the notes the page prints beside refused or altered fields. Today there are TEXT_STORED_AS (2744), TEXT_STORED_AS_SOME (2745) and TEXT_REFUSED_GONE (2746). Note_Stored compares the typed and stored numbers in normalised form. Any mismatch becomes STORED_AS, so a truncation such as "7" from "7.5" reads as a generic rounding. Nothing explains a value in the last pair, which the form reserves for its button. I add two entries to the enum: TEXT_REFUSED_LAST at 2757 and TEXT_STORED_TRUNCATED at 2758, a %s format like STORED_AS. The text pool needs strings at those numbers, which I still have to check.

On the other side there are new reasons STORED_TRUNCATED and REFUSED_LAST. Put_Reason prints them. Field_Links groups STORED_TRUNCATED with STORED_AS beside "Saved.". Comparing digits decides truncation, and "-0.5" stored as "0" is an edge case. A test should post an access code in the button's place, p052. It should expect the refused-p052 anchor with the REFUSED_LAST text, and it should expect that the code itself never appears in the top line.